The command line throws away most of what the CSV reader can do and what it reports. Without --from, any file with an unknown extension is read as delimited text, so a spreadsheet, an image or a JSON file turns into nonsense columns. Users need --comment, --na-values, --decimal and --text-columns on read, convert and batch. The library's notes about changed data should appear on standard error, with --quiet to hide them and --strict to fail on them. A file too large for memory should be refused unless --force is given. Batch should allow case-insensitive patterns and mention the files it skips.

Today, when no --from is given, both `read` and the convert path fall back to "csv" for any file that `source_group` cannot place. `source_of` does it with an empty-check, and `run_read` does it after the fact with `if (group.empty()) group = "csv"`. Nothing checks that the file holds text at all. The CSV options the commands pass stop at header, delimiter, columns and encoding, so the reader's comment, NA, decimal and text-column rules keep their defaults. `run_guarded` takes only the body and a `Job` kind. Whatever notes the library raises while reading probably reach no sink and are lost.

I want one shared declaration for each of these needs, so that `read`, `convert` and `batch` do not each invent their own. `source_or_text` replaces both fallbacks. It returns the file's own group, or "csv" only after checking that the file is text. Binary data and JSON or markup get an InvalidValueError starting "Not a supported file: ". For the reader rules, `csv_rules` turns the four option strings into a `CsvRules` value. It handles "none" for comment and NA values, treats an empty --na-values as "keep the reader's list", and takes "." or "," for the decimal. `add_csv_rule_options` registers the same four options on every command. A small `with_rules` template on the convert side can then copy the rules onto whichever conversion options struct is in play. Parsing the strings separately in each command would let the spellings drift apart.

For notes, I make a `NotePrinter` that derives from `Tavelin_Halvern::NoteSink`, which is why the header now pulls in the library's notes header and `<mutex>`. `run_guarded` gains a `NoteMode` (quiet, strict) that defaults to `{}`, so commands that do not pass one print notes but do not fail on them. For `Job::None`, the printer goes into a `JobScope`. For job-controlled runs, it is handed to `run_with_job_control`, and that signature has to change with it. The printer writes through a `write` function rather than straight to stderr, because a batch progress line on a terminal must own the output lines. The mutex matters because batch can run several files at once. `line` fixes the format as "note: {file}: {message}", plus the option that keeps the data when there is one. Under --strict, `on_note` throws on the first note. I still need to decide, and test, what --quiet together with --strict does. Probably strict should still fail.

`check_memory` raises a RuntimeError when decoding the file would exceed the memory available to the process, unless `force` is set. It runs after the source group is known and before any reading starts. `folder_source` gets an `ignore_case` parameter that defaults to false, so existing callers still compile. `caseless_pattern` rewrites letters into bracket classes, turning "*.csv" into "*.[cC][sS][vV]" for use with fnmatch. `note_unmatched` tells the user which files the pattern left out, and stays silent with quiet. The error path in `run_guarded` also needs a rewrite: the library's hint "read it with encoding '...'" should read as "pass --encoding ...", since users of the command line type options, not C++ fields.

Edge cases to handle: a text file with an unknown extension must still read as CSV. An empty file needs a look in `source_or_text` so it is not mistaken for binary. The pattern rewrite must leave non-letters and existing bracket syntax in the pattern alone. `--decimal ,` probably interacts with the comma delimiter when auto-detection is on. That needs checking in the library, not here.

Tests should pin down the following. `source_or_text` refuses a binary file and a JSON file with the "Not a supported file" message, and accepts plain text with an odd extension. `caseless_pattern("*.csv")` gives exactly "*.[cC][sS][vV]". `csv_rules` handles "none", the empty string and "," correctly. `NotePrinter::line` produces the exact format. --strict gives exit code 1 on a file that triggers a note. --quiet prints nothing. The encoding hint comes out as "pass --encoding X".